Two imaging paths, plain image creation and rescue imaging, write the hash files and the closing activity-report lines using two separately maintained copies of the same code. Both paths should share one implementation, so that hash-file handling and report wording cannot drift apart.

Today runImageCreation and runRescueImaging each build a HashListContent, call writeHashFiles, and on success store the list in result.hashFiles and its first entry in result.hashList, or on failure store the error text in result.hashListError. Each path then pushes the same report lines: MD5, SHA-1, SHA-256, Hash File, Hash List Error, Write Error, Bad Sector List, Bad Sector List Error, and the unreadable ranges and count. They differ only in where the write error and the bad-sector-list error come from. Image creation uses a local writeError. Rescue uses result.error and takes badSectors.error() only when listWritten is false.

I'll declare two helpers in the header next to runImageCreation. One writes the hash files into the result. The other takes the write error and bad-sector-list error as plain strings, where empty means no line. Each caller keeps its own "hashes cover …" line ahead of the shared ones, because that wording differs between the paths. Tests should check that both paths still produce the same ordered lines. They should also check that no error lines appear when the error strings are empty, and that a writeHashFiles failure sets hashListError and leaves hashList empty.